Today kavrel finishes with exit code 0 and an empty standard error even when pages fail to read or fetch, or when transponders are dropped only because of their system. Scripts and users cannot tell from the exit code or standard error that anything went wrong. Failed pages should give a non-zero exit code and be named on standard error. Transponders rejected only for being DVB-S2 should give a note on standard error saying that /DVBS2+ admits them. The format tests need to accept the new note.

In the formats CLI tests, RunOk currently expects exit code 0 and an empty standard error. The FormatsCli inputs contain a DVB-S2 transponder, and the program is about to print a note on standard error in that case. The note says how many transponders were not admitted only because of their system and that /DVBS2+ admits them. So an empty-stderr check would fail. Every run would still be a success, though, so I keep the exit-code-0 check. I relax only the stderr check: each stderr line must contain " not admitted only because of their system". A blanket ignore of stderr would hide real warnings, so I don't do that. Matching the exact count would tie the helper to each input's contents.

The unwritable-configuration test compares the whole stderr to "Unable to write to ….ini". Now the DVB-S2 note can come before that message. So I compare only the last line of Lines(result.err), and the exit code stays 1. Elsewhere the page and network tests move to exit code 2 and to checks of per-page stderr messages. The HTTPS tests use OnlyPagesOfNoSite, which probably still needs a look to confirm it accepts those runs.